In the Chinese interface, the audio channel choices in the options dialog still read "Mono" and "Stereo" in English, while the neighbouring "自动" is translated. The Chinese window should show no stray English words, so these two choices need to appear in Chinese like the rest.

AudioChannelCaptions has three entries. The first is a QT_TRANSLATE_NOOP in the TfrmOption context, "自动". The other two are the plain literals "Mono" and "Stereo". Those two never pass through translation, so a Chinese window shows them in English. A test that checks the Chinese window for English words would flag them, because neither word is on its list of allowed names like PAL, NTSC or the format names. I'll mark them as QT_TRANSLATE_NOOP("TfrmOption", "单声道") and "立体声", matching how the norm and sample-rate "自动" entries are handled.

The comment above says the rules read these items as written. That would tie rule logic to the English text, so I need to check how the channel choice reaches the rules. I believe it goes by index, and I'll say that in the comment. If anything matched on "Mono" or "Stereo" text, it has to change. The translation file needs entries for the two new source strings. The option-dialog tests that pick "Stereo" by caption should pick "立体声" instead. A test should confirm the channel option still maps to the same setting.